Suite library file names such as Dureviv.dll and QorNetBase.dll are written out as string literals in several places where they get loaded. This makes them easy to get wrong or out of step. The names should live in one shared place so every loader builds the same path.

LaunchAsUser currently builds its path as suiteFolder + L"\\Dureviv.dll" and then resolves the LaunchProcessAsUser export from that module. CloudAntiTrackQuery does the same thing with L"\\QorNetBase.dll". Each caller carries its own copy of the separator and the file name. If a name changes, every copy has to be found by hand.

I'm pulling these names into suitelink/SuitePaths.h as constants, kUtilityLibraryFile and kNetworkLibraryFile. Each constant includes the leading backslash so the call sites keep the plain suiteFolder + name form. That leaves the empty-folder and null-loader guards exactly as they are. The other option was a helper function that joins a folder and a name. It would add more than this needs, and it would change how these paths are put together.

The constants have to match the old literals byte for byte, or the loads will fail. The existing tests that launch processes and load the network library should still pass. It is probably worth checking that the test fixtures, which still spell out QorNetBase.dll, agree with the shared constant.